When Dalmir has analysed the records of an open database, the evaluations it stores stay inside Dalmir. Tavrel cannot turn them into comments on the current record, so a user who wants them in the record has to re-run the engine analysis. I want a menu command in the engine menu that writes the stored analysis of the open database into the record's comments.

This file builds the command table of labels and decides whether each command is enabled. The engine group already has AnalysisView, GraphView, AnalyseRecord, EngineSettings and EngineLog. The new enum value WriteStoredAnalysis is bound in the engine windows, but it still needs a label and an enablement rule here. I'm placing the entry right after AnalyseRecord, labelled "データベースの解析結果をコメントに書き込む(&W)" and wrapped in TR_NOOP so it gets translated like its neighbours.

For enablement I'm adding it to the same case group as AnalyseRecord rather than tying it to whether Dalmir has a database open. writeStoredAnalysis re-follows the database itself and shows a message when nothing is stored or when no position matches. Deciding at click time is simpler than probing the note file every time menu state is computed. A test should check that the table has a label for the new command and that it is enabled under the same conditions as AnalyseRecord.